Opening a JSON model file through Model::FromFile reads the whole file into a string, and that string is then copied again before the JSON reader can use it. For large models this extra copy wastes memory and time. JSON files should load without it, while other formats load as they do now.

Today Model::FromFile calls mtt_runtime::ReadFile into a std::string and hands that text to FromText, which dispatches on the format. For JSON, JsonModel::FromText now copies the text into a fresh buffer with JsonTextReader::kPadding zero bytes appended. JsonModel::LoadFile skips that copy: it reads the file straight into a padded buffer, reserved up front for a regular file, and gives the same messages as ReadFile. So the cost comes from routing JSON files through FromText.

I'll resolve ModelFormat::kByName with FormatOf(iPath) first, because a ".json" path has to take the direct route too. When the format is kJson I'll call JsonModel::LoadFile and wrap the result in Model. On failure I return nullptr, with oError already set by LoadFile. Every other format keeps the ReadFile and FromText path. Passing the resolved format on to FromText is probably harmless, but it still needs a check. A test should load a JSON file both by explicit format and by name, and get the same model as FromText. It should also check that a missing file and a malformed file produce the same error texts as before.